When the relay in front of gRPC is at its connection cap, peers that connect and disconnect quickly can keep the listen backlog full. Today the acceptor asks one connection at a time to make room and waits for it to end. Connections are also joined to gRPC as soon as the client sends its preface and settings, so even connections that never make a call hold a pair to gRPC and are slow to let go. Churning peers refill the backlog faster than it drains, and real clients wait. The relay should clear room in step with the number of peers waiting. Connections that never call should cost gRPC nothing and give way at once. A connection that was just asked to make room and kept its slot should get a moment for its first call before it is picked again.

Right now `wait_for_room` runs only when every slot is held and none is being evicted (`slots_.size() - evicting_ >= cap_`). It then asks `make_room_locked` for a single eviction and waits on `room_`. Each peer in the backlog therefore costs a full round trip: pick a connection, its worker ends it, all three descriptors close, the slot is freed. Meanwhile `join_grpc` fires once `client_spoke()` is true, so a peer that only sends a preface already holds a socket pair to gRPC. Ending it means waiting for gRPC's end of file. Under churn this serial pace loses to the arrival rate.

I'll give `wait_for_room` a `waiting` count, defaulting to 1 so current callers still compile. It keeps calling `make_room_locked` until `evicting_` reaches the wanted number. That number is `waiting` clamped to at least 1 and at most the cap divided by 8, the quotient itself clamped between 1 and a new `kMostMakingRoom` of 64. The one-eighth bound keeps a fresh connection from being swept up in one batch with all the others. The "full" warning and the wait now depend on `evicting_ == 0`, not on the old size check. I considered just looping the single-eviction path faster, but the round trip per slot is the real cost, so batching is what helps. The acceptor still has to pass its real backlog estimate, which I need to check in its code.

The second part is moving the gRPC join to the first passed call, through a `wants_grpc()` on the connection instead of `client_spoke()`. Idle or silent peers then hold only their client socket and can be closed at once. The connection keeps short untokened calls in a waiting state, and `tick` can reset calls whose request is late. The worker's tick loop therefore has to schedule a connection whenever either outbox is non-empty, not just when it is ending.

Evicting in batches makes it likely the same newcomer keeps getting picked. So `kept` records `bounced_at` when it first marks a slot bounced, and `make_room_locked` skips bounced slots still inside `kBouncedGrace` (50 ms). Edge cases to keep in mind are a cap below 8, where the bound is 1, and the case where no candidate is eligible, which is `evicting_ == 0` and should log and wait. Tests should check these things. With N waiting peers, up to the bound, N evictions are issued at once and never more than the bound. A bounced slot is not chosen again within the grace. A connection that never calls never opens a pair to gRPC.